Today a relation can only be one of this system's own files or the null relation. A dBase table, or a plain file of fixed-length foreign records, cannot be opened as a relation at all, so programs cannot read or update such data in place. The foreign-table layer can parse these formats and build a matching structure, but it has nothing to hand its records to. Relations should be able to be backed by such foreign files, so the usual operations work on them. Those operations are reading, block reads, appending, rewriting, deleting, memos, header updates and closing.

Every operation on a relation file assumes this system's own layout. There is a header that is loaded and rewritten under a write lock, a container slot, and replacement tracking through the open-file table. Records are checked, enciphered and placed by offset, and memos are stored in an organised relation. The foreign-table layer will know how to read a dBase table or a fixed-length record file, and the context is gaining hooks to open them. But a relation file has no way to delegate its record traffic to something else. I want a relation file built around a ForeignRecords object, so that callers keep using one type and only the storage underneath differs.

One option is to subclass the relation file for foreign tables. The class is not polymorphic, though, and is handed around as a concrete unique_ptr with many non-virtual members. So I keep one class and add a foreign_ member. I add a factory, adopt, next to null_relation. It takes a name, the structure the foreign layer built, the context and the records object. It sets the header's record_length from s.record_bytes and takes the count from the foreign side. Each public entry point that touches storage then gets an early branch on foreign_, the same way null_ is already handled.

Several paths need care. Locking becomes a no-op, because the foreign layer locks each write itself. That means unlock, lock and the write-lock guard must not touch lock_depth_ or the container slot. refresh_header and follow_replacement must not consult the open-file table, since there is no entry_ or path_ here; refresh just recounts. update_header cannot rewrite our own header into a dBase file. The file keeps its own header, so I recount and apply the change to the in-memory header only. close hands off to the foreign close and skips the dirty-header write.

For reads, I pass through to the foreign read. When the status is kPastEnd I stamp 0xFFFF into the first word, as the native path does for a record past the end. Rewrite already refuses such a record before it reaches the foreign branch. If a read beyond our cached count succeeds, another writer has appended, so I recount. append_many asks the foreign side for the first new number and sets record_count to first + count - 1. A zero count keeps the existing early return. rewrite_block simply loops over rewrite, as the organised case does, so each record goes through the foreign rewrite. set_deleted, read_memo and write_memo go straight to the foreign object. That bypasses the "memo contents need an organised relation" error, which does not apply to dBase memos.

Elsewhere, the header file needs the foreign include, the member, count_foreign, an is_foreign query, and fd() falling back to the foreign descriptor. The context gains the opener hooks. Field access is also being taught to read dBase-style text numbers and dates in character fields. Record checking and code-page conversion are probably not applied to foreign records in this path. finish_record and verify likely should not run on them, and that still needs a look, as does whether the open path uses adopt correctly.

Tests should cover several things with a fake ForeignRecords. adopt should report the foreign count and record length. Reading past the end should give kPastEnd with 0xFFFF, and a following rewrite should not reach the foreign side. An append of several records should return and store the last record number. rewrite_block should issue one rewrite per record. update_header should leave the foreign file untouched while changing the in-memory values. close should call the foreign close, and lock and unlock should do nothing.